Hosts only offer to save a project, or ask about saving on close, when they know it changed. Today, edits to the plug-in's saved state that are not host parameters leave the project looking unmodified, so work can be lost. Folding the curve open in the editor is one such edit. Each such edit should be reported to the host exactly once, and opening the editor or a host restore should report nothing. Separately, a restore must hold even when it lands while blocks are being processed and a Preset A/B switch, with slot B holding its own settings, is still in flight.

The hosting tests already load the VST3 build through JUCE's host. They open, resize and close the editor, and Vst3RestoreRacingPresetABSwitch races a restore against a Preset A/B move. That restore test ends by checking that the saved state equals the restored one and that the switch reads 0. None of these tests looks at what the plug-in tells its host about state outside the parameters. None of them restores while blocks run either, which is where JUCE's VST3 host does something extra: it hands each controller edit back to the processor with the next block it starts.

On the processor side, the plan is to report a non-parameter change through updateHostDisplay with nonParameterStateChanged. JUCE's VST3 client turns that into setDirty. A change is reported only when a digest of the non-parameter state differs from the last one reported, and restoreState resets that digest so a host restore reports nothing. Restores also open a scope that drops the host's echo of a value the plug-in reported just before the restore. Unit tests can cover that logic against the processor directly. What a unit test cannot prove is that a real host receives the report from a real interaction, and receives it once.

For the first check I want an actual click in the plug-in's own window, delivered through the display server. Calling the fold from code would skip the window and the host path. The click needs a display, so the test is compiled only when OXLADE_XTEST_POINTER is set. That build also pulls in the editor's layout, so the curve toggle's centre can be computed from the same placement the editor uses at 1140 by 686, rather than from a hard-coded point. A listener on the hosted processor counts audioProcessorChanged calls that have nonParameterStateChanged set. The count is atomic because a report may not arrive on the message thread, and the LV2 path reports with processed blocks. For that reason blocks keep running throughout.

The test then pins down the following. Opening the editor and a getStateInformation/setStateInformation round trip leave the count at zero. After the click, the window grows taller than 686 and the count becomes non-zero. After another 300 ms of pumping, the count is exactly 1, so the window settling produces no second report.

For the restore race, a free-running audio thread would make the interesting moments a matter of luck. Instead I drive blocks one at a time on request and land the restore at four points. In the first, the move is still queued for the host's next block. In the second, the move has been handed over and the switch races the restore. In the third, the switch is saved but its reports are not yet back. In the fourth, the reports are back. Slot B is first given its own LMF gain, so losing the restore shows up as a state difference.

After each restore, blocks run to flush the host's echoes. The plug-in's queued work also has to finish. A second "witness" instance is switched B and back, and the test waits for that; probably this works because the plug-in's deferred work runs in order, so the witness's switch completing means earlier work has run. Each of 300 iterations counts a loss, per phase, when the state or the switch no longer matches. Every phase must end with zero losses, and the failure message names the phase.